The subtitle strip grows taller whenever the newest line wraps or a long draft arrives. It pushes upward from its bottom edge, so the overlay's size keeps changing under the user's eyes. The strip should keep one fixed size wherever it opens, at every font scale. Long text should fit inside it, first by shrinking to a limited degree and then by ending in "…", and never spill past the strip's edge.

Today each StripLabel is a height-for-width widget inside a QVBoxLayout, with stretches above and below. heightForWidth, sizeHint and minimumSizeHint all come from fit(width). fit wraps into at most m_maxLines lines and shrinks in 5 % steps down to m_minimumScale before eliding. Because the labels report their wanted height, OverlayView grows the panel to hold them. That growth is the cause: the strip follows its content. I am dropping the layout and the size hints rather than clamping the panel, because a layout would keep asking for that height anyway. Instead the view places the labels itself. fit takes a QSize, and the lines allowed become the smaller of m_maxLines and the number of lineHeight rows the box holds at each trial size. So a short box shrinks text sooner and elides earlier. If no line fits, the fallback still wraps to one line.

The view needs two plain measurements in place of layout hints. wantedHeight(width) is fit with an unlimited height. leastHeight is a single line at the smallest scale. The view then shares the strip's height out among the labels. setText and setLook no longer call updateGeometry. A test should show that the panel stays at 760 × 130 at scales 1.0 and 1.8. It should also check that every visible label lies inside stripPath, and that the newest Chinese line shrinks below its size but not under 0.7 of it.